On Windows, double-clicking the Brindlequillworth settings program starts it with no arguments, so it prints its usage text to a console that closes at once. To the person who clicked, nothing seems to happen. When the graphical settings window is installed next to it, a double-click should open that window instead. Where there is no window, the usage text and exit status 3 should stay. The window should also describe link.txt and the mail-link default in exactly the words the command line uses, so the two never disagree.

Today `describe` writes its answer straight to a FILE with a run of fprintf and fputs calls. It covers the chosen service and account, "custom", "none: …", or "custom, which opens nothing: …", with the browser-account note added when the chosen service takes no account. `status` does the same for the mail default and maps `default_ours`, `default_other` and `default_unknown` to the exit codes. A window cannot reuse text that only goes to a stream. So I am moving both into functions that fill a caller's buffer, `describe_active` and `describe_status`, and the command-line versions become thin wrappers. The note must still appear only when `active.chosen` is set and `takes_account` is false, as it does now. It must never appear for the "none" or "opens nothing" cases. I fold it into the same snprintf so one string holds everything. `describe` uses a buffer of 2 * line_capacity, and `status` uses 512 bytes for a `who` of up to 256. snprintf cuts the text to fit rather than overrunning, which the header comment should say.

For the double-click, the check belongs where `i >= argc` currently falls through to usage. I only take it when `argc == 1`, so a call that gave options but no command still gets usage. It is Windows-only, under `_WIN32`, and the POSIX `open_settings_window` simply returns false. The Windows version looks for brindlequillworth-settings-window.exe in the program's own folder, starts it without waiting, and returns false if the file is missing or CreateProcessW fails, so we fall back to usage. One side effect: typing the bare name in a Windows console also opens the window instead of printing usage. That seems acceptable.

Tests should check that `describe` prints the same text as before for every case, with and without an account and with an account-less service. `status` must keep returning settings_done, settings_not_ours and settings_unknown with the same sentences, including the empty-`who` wording. Off Windows, no arguments must still give usage and settings_usage. Short buffers should truncate cleanly.